Operation-log records today are written apart from the changes they describe. A push can leave two log records, and a failed save or close can still leave one. Each command's log record should be committed with its store change, in the same transaction, so a record exists exactly when the change succeeded.

AccessService::WriteLog checks the right for the object code and then builds the INSERT into operation_log itself. It writes the user, a timestamp and the code and name cut to their limits. Because the callers log through this path on their own, the record is not tied to the command's transaction. The push test probably counts two CGPlan008 rows for a single push for that reason. I want the insert in one shared function taking a session. The save, close/unclose and push commands can then call it inside their own db.InTransaction, where a failed write fails the whole command. WriteLog keeps its Require check and delegates the insert to that function.

A second overload that takes a LogEntry lets the commands pass fixed entries such as logs::Push and logs::Save. The push test should then expect exactly one record. The stored-text test should filter its query by object_code, since the command it runs probably writes its own record now too.